When the user opens another herd, closes the data file, or a restore replaces it, windows of the old herd stay open with its records and ids. Queued or timed work in those windows can then act on the newly opened herd. Leaving a herd should close every window that belongs to it, and an editor with typed text should ask first. If the user cancels, the herd stays open and nothing changes. Windows that hold nothing of a herd, such as help, the start screen and the printer list, should stay open.

Today the Form template makes one instance per window. The instance is loaded on first use and deleted on close, but nothing ties it to the data file it loaded from. Closing or switching herds only drops the database connection, so a Form window keeps old ids. Its timers and queued refills run later against whatever herd is open by then. The data-file layer is getting LeaveHerd, CloseHerd, HerdStamp and HerdStillOpen. LeaveHerd asks the registered closer to shut the herd's windows and then bumps the stamp. So each Form should record HerdStamp() when it is constructed. It should register itself by calling InstallHerdWindows() in the constructor. It should expose herdStillOpen() so queued and timed work can check for itself, rather than every window rechecking dataFileName.

Windows that span herds must opt out with KeepAcrossHerds. That covers the start screen, help, splash, the printer list and the main tree, which is reloaded anyway. The stamp is a const member initialised at construction. A window therefore belongs to the herd open when it was built, even if it opened before any herd was open. That case probably needs a look. Tests should check that a window's herdStillOpen turns false after LeaveHerd. They should check that a cancelled leave keeps both the window and the stamp. They should also check that a brief CloseDatabase, such as taking a copy of the herd, closes no windows.